The picker watcher test that checks a burst of file changes yields exactly one "picker-refresh" relies on real time. It uses a long quiet period, sleeps between writes and waits out several hundred milliseconds, so it is slow. It can still split the burst when the machine is loaded. It also never checks that the refresh waits for the full quiet period instead of arriving early. I want this test to be deterministic and quick. It should prove that nothing fires just before the quiet period ends, that one refresh fires at the end, and that no second one follows.

Today the burst test builds a WatcherTiming with a 600 ms quiet period and a 10 ms step. It writes s.jsonl five times with a 20 ms sleep between writes, then writes a notes.txt under a new project folder. It waits up to 10 s for an event, then waits another 2 × quiet to make sure there is no second one, and stops the watcher with stop_picker_watcher. The watch loop in settle_changes stamps `pending` with the clock on every counted change and sends once `now - pending >= quiet`. The test therefore only holds while the real pauses between writes stay below 600 ms. Its bound on early firing is loose, and it costs over a second of wall time.

The quiet period is about to be measured on an optional clock that WatcherTiming carries. When the clock is null the real steady clock is used, and the wait for a notification always stays real. So the test can pass a ManualClock and step time itself. With the writes done back to back, I first call `settle()` so the watcher has probably taken in the writes and set `pending`. Then I advance to quiet − 1 ms, settle again, and expect no event within a short real wait. Then I advance the last millisecond and expect the refresh. Because the check is `>=`, this pins the boundary exactly: nothing before quiet, one event at quiet. Advancing another 2 × quiet then shows the burst produced only one event. I drop the 600 ms and use 150 ms, since the number no longer needs slack for a slow machine.

I could just raise the quiet period further, or measure elapsed time as before. Both keep the test tied to the scheduler and make it slower. A manual clock removes that dependence entirely, and the real `step` still lets the thread notice its stop.

The lifetime of the clock matters. The watcher thread reads `clock_` through a raw pointer, and the contract says the clock must outlive the watcher. So the fixture gets a TearDown that joins `state_->picker_watcher` before the members go. `clock_` is declared first so it is destroyed last. At the end of the test I join explicitly before reading `emitted`, so no emit can race the final comparison. That join replaces the old stop call. I also drop `<thread>` because the sleeps are gone.

The session watcher test has the same shape and gets the same treatment. That means a timing parameter on `watch`, a join in TearDown, and stepped advances around the "exactly one" and "no change" checks. The test should pin down three things: silence at quiet − 1 ms, exactly one "picker-refresh" with payload "{}" at quiet, and a single emitted entry "picker-refresh{}".